One line in the Window scene-loading code, where a scene file in text form gets converted to binary, runs past the line width the rest of the code keeps to. It should be wrapped so it reads like its neighbours, and behaviour must stay exactly as it is now.

Today the loader reads the file into a byte vector. If zu::HasStreamSignature says the data is not binary, it swaps in the result of zu::ObjectTextToBinary. Then it builds the TzuScene and hands the bytes to TzuStreamReader. The check and the assignment sit on one long line, well past the width of the lines around it. The cause is purely formatting. I'm not changing any logic here.

I'll split the statement so the conversion sits indented on its own line under the if. I'll leave out braces, since the body is a single statement and the surrounding code doesn't use them for one-liners like this. The condition, the string built from the data range, and the assignment stay the same, so text and binary files load as before. No tests need to change. An existing load of a text-form scene and a binary one would still cover it.